The merge window and the command line should write the same output from the same inputs, and today they need not. The window hands its settings to the engine piece by piece through the host while the command line builds its own, so the two can drift apart. The window also has no way to match columns by their header text when there are header rows. A sheet number of 0 in the sheet box should be refused at Start with a clear message. And whether a merge is running should not depend on reading the Start button's caption.

At Start, Button3Click gives the run's settings to host_ one at a time: SetFiles with the list entries, SetMarkRowsValue, SetSkipUnreadableValue, SetOptions, SetSourceFolder. RunMerge takes only the host, so the engine reads all of this back from the host while it runs. ConfirmOverwrite and the clash check take the save path from host_. runSheet_ keeps a copy of the sheet choice. MergeRunning() compares Button3's text with the stop caption, which ties the state to a label. The engine's header now says a run takes its settings as one TMergeOptions value when it starts. The window therefore has to build that value and pass it, instead of filling the host.

I will build the options once. MergeOptions() reads the controls and the list. Start then sets savePath from host_.SavePathAtSplit() after PrepareSavePath, and uses that same value for the clash check and the overwrite question, by way of runOptions_. RunMerge becomes a function of the host and the options. The job's lambda captures both merge and options by value, so neither the visible list nor the seam can change the run once it has begun. I could have kept the host setters and added one more for header matching. But then the window would still describe a run differently from the command line, which is the very drift I want to remove. runSheet_ gives way to runOptions_, and whatever read it should probably read runOptions_.sheet instead; I need to check where it was used. mergeRunning_ becomes a real flag. It is set once the job starts and must be cleared when the run's end or its failure has been shown, so those paths need a look.

The sheet box needs care. SheetChoice() takes empty text or the word for the first sheet, in either the translated or the literal form, as the first sheet. It takes the word for every sheet as every sheet, and otherwise parses the text with ParseSheetChoice. A number 0 gives nothing back, and Start refuses it with a message that sheet numbers start at 1. MergeOptions() still maps 0 to the first sheet, so it always returns a usable value. The new check box for header matching lives next to the header-row spin box; its comment says it only matters while there are header rows.

The tests' fake runs switch to the new signature and read savePath, skipUnreadable and the rest from the options they are given. The source-column check resolves names through options.SourceName by the file's index instead of going through the host. optionsAndKeysStartTheRun should check that matchColumns reaches the run. A new test should run the window and the command line on the same input and compare what they write.